Today the tool has no way to read a HART-IP device's own audit log of sessions. The existing `audit` command only replays the host's local trail of writes. A version 2 device keeps a record of every session attempt, failed ones included: client address and port, connect and disconnect times, status, change counters and message counts. Users need a subcommand, `ddhost audit-log`, that reads this log from a device given by `--device` (or the usual default) and prints it, with `--json` for a machine-readable array.

The command table in this file, kSubcommands, maps names to handlers and option declarers. `audit` has its own audit_options, built with helpers such as device_option and json_option. The short usage string kUsage and the longer kHelp list every subcommand. I need to plug in a new `audit-log` entry. The handler cmd_audit_log is declared in the commands header and does the network work through the HART-IP transport's read_audit_log. Its options are just a device URL and `--json`, so I'll write a small audit_log_options that reuses device_option and json_option instead of extending audit_options. Those options are about different things: the local trail takes `--since`, and the device log takes a URL.

The device help text has to say this needs a version 2 session, meaning hartips://, and name the usual fallbacks: $QVR_DEVICE, else "device" in ~/.config/qvr/ddhost.json. The json text says the output is an array of session records. kUsage gains "audit-log" right after "audit", and kHelp gains a line next to the audit one. The detailed per-command help lives in the other help table and is being written alongside this.

Edge cases belong to the handler, not this file. It has to say clearly that a hartip:// (version 1) session has no audit log. It also has to page through records when the server returns fewer than asked. Tests should check that `audit-log` parses `--device` and `--json` and that subcommand_names includes it. Against the simulator with a plaintext-v2 test session, a test should check that records come back. Another should check that a version 1 URL gives a clear error.